Diagnostics and per-run state still live in process-wide globals. There is a global line tracker that must be reset and stepped, a global error stream, and a global random seed. Because of this, two compilations cannot run independently, and tests must reset shared state before each run. The track compiler's comment and event commands should work with a source position that knows its own reading and line context, rather than with that shared state.

A position type is now in place that carries its reading, so vlserror no longer takes the global lineTracking() argument. Line numbers are found from the position through the reading's lineOf instead of being stepped along as text is consumed. In this file, eventCommand still passes lineTracking() when it refuses EVENT PICTURE/SOUND. That call has to drop the argument and pass only q with the same level and flags. Pos is probably no longer a bare pointer. Both commentCommand and eventCommand hand a Pos straight to buf.putBytes, which wants raw bytes. I'll call bytes() explicitly there. Adding an implicit conversion instead would let the old pointer-style uses slip through unnoticed.

The header compiler's comment command drops its lineStep calls, and the track side should not need any either, since lines are looked up from the position. Other callers of lineTracking(), lineStep and putBytes with a Pos still need a search. A test should pin down two things. First, the warning for EVENT category 1 or 2 still reports the right line, including after a multi-line brace comment. Second, the bytes written for comment and event text are unchanged.